The square-inches-per-square-foot factor of 144 is defined privately in more than one source file, next to other unit constants that already live in the shared units header. There should be a single shared definition, so the conversion cannot drift between files.

This file defines kSquareInchesPerSquareFoot as 144.0 in its anonymous namespace. It uses that value to build kPressureForce together with kGc, for the psi to lbm/(ft·s²) conversion. Another source file keeps its own copy of the same constant beside kGravity. The shared units header already holds kMillimetresPerInch, kKilogramsPerPound and similar factors in namespace capillary, so the area factor belongs there too.

I plan to add it to that header as an inline constexpr, include engine/core/units.h here, and drop the local definitions in both files. I prefer this to keeping per-file copies or writing a literal 144 inline. kPressureForce should keep its value. The lookup only works if this anonymous namespace sits inside capillary or the code otherwise qualifies the name, and that still needs a look. I should also grep for any remaining local copies that could now clash or shadow the shared one. A test can check that kPressureForce still equals 144 × 32.174, and that pressure-drop results stay as they are.